There are two problems with restoring the main window from the user settings file.

The first is window size. If the window has grown since the saved frame was written, for example because another font makes the menu bar taller, restoring the old frame cuts the window off. The restored frame should never be smaller than the window needs now.

The second is saved pages. A tab's page is kept only from 0 to 150, and a missing page reads as 1. But "下一页" can go past the slider's 150. A tab with no saved page should keep its own start-up page and not be forced to 1.

Today `restoreWindow` reads the saved frame and fits it onto the available screen areas as it is. If the menu bar or contents now need more room than the saved width or height, the window is squeezed. I want to grow the saved size to at least the window's current frame size, and then let `placeOnScreens` position it. Before the window is first shown, Qt's `frameGeometry()` is probably just the client size. The window system may already report frame margins through the `QWindow` handle, though. So I take the larger of `frameGeometry().size()` and `size()` grown by those margins. When there is no handle, the margins are empty and this falls back to the plain size. I'm putting this in a helper, `windowFrameSize`, so it can be tested on its own. I keep the saved size when it is already larger, because the user may have enlarged the window on purpose.

For pages, `page()` currently returns 1 for a missing key, a non-integer value, or an out-of-range value. Callers can't tell "nothing saved" apart from a real page 1. I'm changing it to return `std::optional<int>`. It gives nothing when the tab is out of range, the value doesn't parse, or the page is outside 0 to `kLastPage`. I'm also dropping the default value from the `QSettings` read, so that a missing key fails `toInt`. `kLastPage` rises to 32767, and the header comment needs to say so. Callers of `page()`, probably the main window, have to handle the empty case by leaving the tab's own page alone.

Tests should check these cases:
- A missing page key gives nullopt.
- Values of 151 and 32767 round-trip.
- Values of -1 and 32768 read as nothing.
- Restoring a frame smaller than the window's current size widens it before placement.